The JSON line output for scripts and schedulers reports only status changes and the final message. While an item converts, nothing shows how far it has got. A script watching a long conversion therefore cannot display its progress. Running items should also report their current position and duration, with both left empty when unknown, for example for a recording.

Right now JsonProgress emits a line per status change, carrying item, status, elapsed seconds, output and error id when failed, plus a finished line. Nothing describes a running item's media position, so a scheduler sees no movement between "Doing..." and completion. The worker side is growing a way to collect each running item's index together with its graph's position and duration, so the JSON writer needs a line that formats one of those running items. I'll give it a PositionLine that takes the item by reference and prints a 1-based item number, position, duration and elapsed time.

Position and duration are negative while unknown, and a recording has no duration at all. I'll factor the two-decimal formatting into a helper that yields null below zero. StatusLine will use the same helper, so elapsed keeps its format there. PositionLine calls ElapsedSeconds with an empty status, which probably just reads the item's running time. That deserves a look, and so does the fact that PositionLine is not const. A test should pin the null output for unknown values and the 1-based item number.